Letter searches (anagram, synogram, letters) miss words in dictionary files written by an older version. Those files hold keys made from the word as written, not its folded form. A read-only older file cannot be converted, and its letter searches still need to find every word.

Right now RunSearchMode sends the anagram, synogram and letter modes to ListQueryResults with QueryText(request). That looks up the stored Sorted and Letters keys, and compares them with keys made from the case-folded input. An older file stores keys of the word as written ("Ball" sorts to "llaB"), so a query such as "BALL" never matches. A writable file gets its keys rebuilt during conversion. A read-only one stays as it is.

I'll pass a third argument to QueryText that says whether the stored keys are current, taken from StoredKeysCurrent(db). When they are not, the query builds keys from each word instead of using the stored columns. That is slower, but no word is missed. I'll also make the FindAndAdd comment match: the keys are those of the folded word. Tests should open an older file without converting it and check that "BALL", "rÄge" and "LB" find "Ball", "Ärger" and "Ball".